The "Display Command Table" menu item currently does nothing except toggle its check mark, because there is no command table window. Users expect a small floating palette listing the commands, kept at the right edge of the screen. Double-clicking a command should place it at the selected cell of the active program. Dragging a command onto a grid should place it where it is dropped. Unchecking the menu item or closing the palette should hide it. Data entry also still goes through an unchecked stub instead of a real dialog, and that needs replacing too.

Right now `setMenuDispCmd` only sets the check on `mnuDispCmd`, and its comment says there is no command table window yet. The main window also builds `m_dataEntry` from `UncheckedDataEntry`, which does no real prompting. I'm adding a `FrmCmd` tool window and making `MDIFormMain` implement a small `CmdHost` interface. The palette gets only what it needs: `activeForm()` to find its target and `setMenuDispCmd(false)` so its close button can uncheck the menu. It does not get the whole main window.

The window is created lazily the first time the menu is checked. After that I keep it alive and just hide it, and each re-show first calls `initList()` again. That refreshes the title, captions, item list and the right-edge position, so language changes and screen moves are picked up. This keeps the palette simple and avoids dangling pointers, which deleting it on close would risk. `m_frmCmd` is a parented raw pointer, so Qt owns it. Unchecking only hides the window if it exists and is visible. `closeEvent` on the main window also hides it, so a tool window does not outlive the frame. I'm swapping in `DataEntryDialog`. It needs `*m_icons`, and `m_icons` is declared and initialised before `m_dataEntry`, so it could be built in the initialiser list, but it is built in the constructor body.

Tests should check these things:
- Toggling the menu on creates and shows the palette, and toggling it off hides it.
- Closing the palette clears the check mark.
- Re-showing rebuilds the 17 items.
- Closing the main window hides the palette.
- Double-click with no active form does nothing.
- Dragging produces plain text holding the command name.